The reminder file is kept beside the program whenever the user can write the program's folder, and otherwise in the user's data folder. That is too loose. If the group or everyone may write that folder or a folder above it, other people could read or replace the reminder. A system folder serves every user, so it should never hold one user's reminder. The reminder should sit beside the program only when that folder is the user's alone, and otherwise go to the data folder. The program should still know about the other place a reminder might be. Separately, when a settings file repeats the section in another letter case, the last matching section's value should win.

Today `ReminderFile::location(programDir, home)` puts the file beside the program when that folder is usable and falls back to the home data folder when it is not. The current test checks that an existing temporary folder is chosen and a missing one is not, and that reading a missing file gives nothing. Its name suggests that writability is the rule. Writability says nothing about who else can write there. A folder with mode 0775 or 0777, or one under a world-writable parent, passes the check while others can still change what is inside. A folder owned by someone else can also pass.

I want the rule to be ownership plus exclusive write access, judged for a given user id, so the check can be tested without a second account. The folder must exist and belong to that uid, with no group or other write bit. Every folder above it must also be writable by nobody else. There is one exception: a sticky folder like /tmp with mode 01777 is fine as a parent, because others cannot rename or remove entries they do not own. A system folder such as /usr/lib must never qualify, even when the caller owns it. That case covers running as root. How far up to walk and where to stop probably needs a careful look at the implementation. The test only constrains the immediate parent and a system path.

The same test data then drives `location`. When the folder qualifies, the reminder goes there. Otherwise it goes to the data folder. I also want `otherLocation` to report the data folder's reminder path when the program's folder is used, and an empty string otherwise. That way the program can still find a reminder left in the other place. Callers of the old `location` need checking so they use the other location where it matters. Since the ownership check now takes a uid, the production caller must pass the effective uid.

For the test, each row builds a parent `p` inside a `QTemporaryDir`. It optionally creates the folder with a given mode and chmods the parent. It then asks whether the folder counts as the user's own for its real owner, or for owner plus one. The rows cover 0755 and 0700 (accepted), 0775 and 0777 (refused), a 0777 parent (refused), a 01777 parent (accepted), someone else's folder, a missing folder, and /usr/lib. The `location` and `otherLocation` checks run only when the judged user is the folder's owner and that owner is the process's euid. At the end, the parent's mode goes back to 0700 so the temporary folder can be removed.

Independently, the reader that takes the first field from the settings file needs a row pinning how repeated sections behave. Matching sections may appear under different letter case, with unrelated sections between them holding the same key. The value from the last matching section ("3") should win. Values under non-matching sections, such as the trailing `[x\y]` one, must not leak in.

Edge cases to keep in mind: the ownership test must not follow a symlink into someone's private folder without checking the target. The walk up from a relative path needs an absolute path first. If the folder's stat fails, the test falls back to the euid as owner, and the result must then be "not beside".